The request server holds on to a request's parsed head until its reply has been fully sent. With a slow reader that can take a long time, and a head of many short lines costs far more parsed than its size. It counts against the address's share and the overall bound that whole time. Heads with any number of header lines, attributes or query parameters are accepted. When room runs short, only bodies still arriving can be pushed aside, so addresses that fill their share with heads or with queued requests cannot be made to give way. Fixing this keeps the memory bounds honest under slow or hostile clients.

Today a request's head is counted into heldHead when it arrives and stays there until OnSentResponse releases it, after the reply has gone. Answer only releases heldBody. So a client that asks with a large head and then reads its reply slowly keeps the head charged against its address's share and the bound in all for as long as it likes. The reply is already charged with the replies. The parsed head is also where the cost is: a megabyte of short header lines takes some 60 MB parsed, and even within s_nHeadBytes every line costs some hundreds of bytes.

The first fix is to let go of the whole request once it is answered. In Answer I call ReleaseRequest instead of releasing only the body. What the reply still needs then counts with the replies, and OnSentResponse no longer touches heldHead. A test should pin down the timing. A client sends a head of a hundred lines and reads nothing. The service answers with an 8 MiB reply, and while the connection is still sending, the delivered request's headers must already be empty. That head has to stay under the new parts limit, so the test does not get a 431 instead.

The second fix bounds how many parts a head may hold, meaning header lines, their attributes and the query's parameters together, because each costs a fixed overhead however short it is. HeadBytes already walks all of them, so it can count them as it sums bytes and return the count through an out parameter. OnReceivedRequestHead refuses a head over s_nHeadParts with 431 "Request Header Fields Too Large". That check comes after the 413 body-limit check and before asking for room, so a refused head never takes a share. The header file's comments describe the new constant.

The third fix is the choice of who gives way. MakeRoomForRequest now picks only among connections in eReadingBody, weighted by heldBody. A fresh address with a small request can still be refused when other addresses fill the bound with heads, or with requests parsed and waiting for their turn, since those hold memory but are never candidates. I widen the candidates to any connection whose share holds more than the arrived address would after this request. Each is weighted by its heldHead plus heldBody, and replying connections are left out because their memory now counts with the replies. This goes in a SlowestRequest helper, and the bound stays s_nGiveWayRequests, renamed from the body-specific constant.

The catch is that SlowestLately compares how lately each connection moved, and only bodies are looked at every tick. A waiting request moves nothing, and a head's progress would otherwise be stale. So SlowestRequest calls Look on each live candidate (descriptor not negative, not replying, holding something) just before choosing. This happens only here, when room is short, so idle connections cost no system call per tick. Moved's comment needs to say it covers heads too. For a head's progress to mean anything it needs a starting point. Admit and OnSentResponse both call BeginTransfer, so the first head and each later one measure from when the connection began waiting for it.

Edge cases I want to handle. A connection may have no share yet or any more, so the weight checks share before dereferencing it. A connection that is closed has a negative descriptor and is skipped. The reset path calls ReleaseRequest after Reset, which is unchanged, and the trace message now says "a request" rather than "a body". The file header and the limits comment change from "as they arrive" to "until they are answered", to match what the bound now covers.